When a step's tally is summed over the chunks, the serial pass reads every chunk's four copies of each count. With many chunks that single-threaded sum costs more than it should. Each chunk's copies should be combined on its own worker first, with the totals unchanged.

Today `AddChunk` walks each chunk's interleaved copies, with the `kCopies` copies of count j at j·kCopies. It adds their sum into `total`, so the merge reads `chunkSize()` ints per chunk. I want to split this in two. A `Fold` step, run on the chunk's thread, writes the sum of each count's copies into the chunk's first `size()` slots. `AddChunk` then only adds those `size()` counts, which is a quarter of the reads. Folding in place avoids a second buffer per chunk. It is sound because slot j is written only after reads at 4j through 4j+3, and every later read sits at index 4(j+1) or above, which is past j. That needs a comment.

Every path that fills a chunk and later hands it to `AddChunk` has to fold it exactly once, or the totals go wrong. Those paths are the `InitSimulation` workers and both branches of `StepCells`. A small `FoldTally` helper in the simulator guards against a missing `tally_`. The cell-walk test must call `Fold` before `AddChunk`, so that it still pins folded sums against a direct walk over every cell.